When a renderer is suspended, the engine cannot send it a command, such as a theme load or "save" at exit, without holding the command back or blocking. Commands to a renderer should never stall the engine and must keep their order. At exit, the engine should wait for all renderers only up to one shared time limit.

Today the serial worker only offers `waitIdle`, which blocks with no limit. `ThemePlayer` sends to a renderer on the engine's own thread. `LoadTheme` either calls `SendCmdToCoreByHandle` directly or parks the command in `heldThemeLoad` while the renderer is suspended. `freezeTheme` then pushes the held load out at once on resume, so that it arrives before "save". That is fragile, and a send to a stuck renderer blocks the caller. I'll give each renderer its own `SerialWorker` for outgoing commands. A send to a suspended renderer then just waits on that renderer's thread, and later commands queue behind it in order. That makes `heldThemeLoad` unnecessary.

The exit path still has to wait for the "save" commands, but a plain `waitIdle` could hang forever on a frozen renderer. So I'm adding a bounded wait that takes a deadline, a `steady_clock` time point rather than a duration, so every renderer's queue can share one `kFarewellTimeoutMs` budget. The exit code that uses it still needs a look. A worker whose task is stuck in a send can't be destroyed cleanly. So `endProcesses` drops the queue only after the processes end, and the destructor ends every monitor's processes. The test should pin three things: the bounded wait returns true at once on an idle worker, false while a task blocks, and true once the task is released. The header's comment should also name the renderer workers.